Drawing now goes through a batching layer, but the scene still positions shapes by changing GL's own matrix. Each of those changes either forces pending shapes out early or lands on shapes queued under a different transform. The view transform and thick-line drawing should use the toolkit's transform. Batches should then survive matrix changes while the picture stays the same.

Orbiloom::draw wraps the sphere drawing in glPushMatrix, glTranslatef and glScalef using tView's translation and scale. drawLine draws a thick line as a rectangle: it translates to the start point, rotates by the angle atan2f gives (converted with ofRadToDeg) and draws ofRect of the line's length and width. Both touch GL's matrix directly. Batched shapes are queued and sent later, so a GL matrix change mid-batch means a flush at every line segment, or worse, queued geometry drawn under the wrong matrix. drawLine runs very often, so this defeats batching where it matters most.

The toolkit is gaining its own transform stack with push, pop, translate, rotate (degrees about an axis) and scale. Each call has the same effect as its GL counterpart and never interrupts a batch. I can swap the calls one for one with the same arguments, in the same order. Flushing before each GL matrix call would be correct but would throw the batching away. The other GL matrix users, such as SphereElement's step labels, the stress scenes and the font tests, move over at the same time so nothing mixes the two stacks. A test should show the rendered pixels unchanged and fewer draw calls for many lines.